Passing a very large value to the memory option, for example a billion cells, makes the interpreter try to build one enormous heap block. That eats huge amounts of memory and time before the program even runs. Oversized requests should be limited to a practical block size rather than honoured literally.

Right now resolve_configuration takes the memory option through parse_number. A value below 1 falls back to 32000, and anything else goes straight into c.memory_cells with no upper limit. As I understand the allocator, every cell in a block is threaded onto the free list when the block is added, and each collection sweeps whole blocks. So a request for a billion cells probably touches tens of gigabytes before startup. I still need to confirm that against the allocator code. The fix is to clamp at the point where the option is resolved, to a ceiling of 1 << 24 cells, with the reasoning in a comment beside it.

I'm clamping here rather than rejecting the value because rejecting would break existing scripts that pass large numbers. A cap inside the allocator would hide the limit away from where the setting is decided. The stack option is a separate setting and is out of scope here. Tests should check three things: 0 or a negative value still gives 32000, a value at exactly 1 << 24 passes through unchanged, and a value above it comes back as 1 << 24.